The operator's retunes in the receive panel (editing the symbol rate or frequency, toggling "round SR" or "wide SR scan", pressing the search button) run their tuning work, USB transfers included, on the window's thread. This stalls the UI. These retunes should run on the bus thread when it is running. The window must still show exactly what an in-place retune shows, in order, and no retune may be dropped.

Right now the panel's handlers call the tuning handlers directly. The RoundSRchk and WideSRScan check boxes call mskSymbolRateChangeP2. applyEntry calls mskFrequencyChangeP2 or mskSymbolRateChangeP2 depending on which field was entered. Button2 calls StartSearchClickP2. Each of these does its chip work right there on the GUI thread. The tuning object is gaining entry points for the operator's actions: SymbolRateEntered, FrequencyEntered and SearchClicked. Each one posts a retune job to the bus thread when it can and otherwise runs the old handler in place. So the panel only needs to switch these calls to the new entries. Its own bookkeeping stays as it is: storing roundSR, wideSRScan and the entry texts in c_, and emitting tuningRequested.

Posting from the panel itself, or wrapping each call there, would leak threading concerns into the UI. It would also miss the ordering guarantees the tuning layer keeps. The other buttons (OffsetSignBtn, Onesearch, ResetColdBtn) and the symbol-rate prepare handler still call their handlers directly; I'm not moving those here. The edge cases are retunes asked while another is still pending, and runs without a bus thread. Both are handled inside the tuning object. Tests should check that these entries make no USB transfer on the window's thread. They should also check that the window's displays and the chip's writes match an in-place retune, including for queued retunes shown in order.